Two places decide whether a URL points at a local file by comparing its scheme with a hand-written "file" string, each through its own private copy of the same helper. Both should ask Qt whether the URL is a local file, so the duplicate goes away and behaviour stays unchanged.

Right now the preview request guard builds the string "file" through a small anonymous-namespace helper, fileScheme(), and compares it with the request's scheme. LocalOrigins::pathOf has an identical copy of that helper and uses it to choose between toLocalFile() and the decoded path. QUrl already answers this question through isLocalFile(). QUrl normalises the scheme when it parses a URL, so the result should probably be the same as the string comparison. I use that in both places and delete both helpers rather than moving one of them into a shared header, because a shared helper would still duplicate what QUrl provides.

In the guard, only the file branch of the first condition changes. A request is still blocked when it is neither the local page scheme nor a local file, when its initiator is non-empty and has another scheme, or when its resource type is not a page resource. A test should check that a file URL requested as a page resource by a local-page initiator still passes. The same file URL requested through fetch or XHR, or by a web initiator, should still be blocked. For pathOf, a test should check that a file URL still becomes a cleaned local path and that other schemes still use the fully decoded path.